The exercise window's tests run only against the real desktop widgets. They need a QApplication, real focus and the offscreen platform, and they run the program's event loop under a five-second give-up timer just to see whether the program ends. That makes them slow and fragile, and it ties checks of behaviour (what each handler shows, hides, sets and keeps) to widget details. We want the same behavioural checks to run against an in-memory front end, with no application object and no event loop. Checks that really are about the desktop, such as centring, font and pixel colour, should leave this suite.

Right now FormcenTest builds a full Program and drives its FormcenWidget through Child::click and Child::type. It reads state back through Inspect::visibleElements, Inspect::background, QWidget::hasFocus and QLineEdit::selectedText. Ending the program is checked by endsWhile. That helper queues the action with QTimer::singleShot, arms a 5000 ms timer that calls QApplication::exit(1), and then runs shell.frontEnd.exec(). All of this needs QTEST_MAIN, a real screen and real font matching. The tests also mix concerns: the start test checks the 800 x 800 offscreen screen, the frame geometry, a grabbed pixel and the 32 x 32 icon, and a separate test checks Liberation Sans sizes.

What I want checked here is the window's logic. So I'll switch the fixture to a MemoryProgram and address everything by window and element name. Clicks become click("Formcen", "SpeedButton1"), typing becomes type, and retype replaces setText. Reads go through part(window, element), which gives text, colour, selected and visible. Focus comes from focus("Formcen"), and shown/active tell me whether a window is up. The state checks still go to drill.Formcen.view().state(). OperationSign now comes back as a std::string, so the sign() helper converts it.

I'm choosing this over a thin wrapper around the existing widgets because the widget route still needs an event loop and a QApplication. Keeping them would defeat the point: I can move to QTEST_APPLESS_MAIN only once nothing touches QWidget. Ending the program becomes synchronous. I press "Return" or "Space", or close("Formcen"), and then ask ended(). The give-up timer goes away entirely. I'll also assert !ended() on a fresh program before clicking Button1, so that ended() can't be passing trivially.

Geometry, font, pixel grab and window icon are desktop facts and have no meaning in memory. So the start test becomes startsWithOnlyTheFixedElementsAndEsciFocused and keeps only the behavioural part. theWindowFontIsTheFreeSansSerif goes away. Those checks probably belong in a desktop-only suite, which I still need to look at. The window title check also disappears, so it's worth confirming whether the memory front end exposes a title at all. Colours become a plain Colour triple rather than QColor, and QCOMPARE needs a toString overload for it so that a failed comparison prints readable values. The data-driven key column changes from Qt key codes to key names as strings.

Selection used to be checked through selectedText() == "0". Now it splits into two checks: text(...) == "0" and wholeTextSelected(...). In the repeat-click case of anOperationButtonRestartsFromEveryStep, the old code re-checked only the visible elements and the selected text. I'll assert focus on Edit1 there as well, because the memory model makes focus explicit. In anyTextIsAcceptedAtBothConfirmations I'll also assert that boxes() is empty. Accepting any text should raise no message box, and that claim wasn't checked before. Cancella must still leave OperationSign as it was, reset ExpectedResult to 0, move focus to Button2 and keep Formcan hidden, from every step.

The sibling FormcanTest gets the same conversion in parallel. It drops its scroll-bar and pasted-huge-answer tests, which are desktop matters, and adds small text, showing and focus helpers keyed by window name. MemoryProgram has to provide every call I rely on: click, type, retype, press, close, ended, shown, active, focus, visibleElements, part, boxes, and the drill member. Where it doesn't yet, it needs those added.